The filter tests cover correlation and the scatter adjoints only on small planes. That is not enough to exercise the blocked inner loops of the correlation routines or the remainder code that handles widths and heights not divisible by the block size. A mistake in those paths could pass the suite unnoticed. I want coverage for planes wide and tall enough to reach the blocked code and its leftovers. The x, y, separable xy and full 2-D correlations should each match a plain sample-by-sample sum that uses the same border reflection, and the separable correlation should remain the adjoint of its scatter on those sizes.

The existing tests check the scatters against the correlations as adjoints, and they check that a 2-D correlation with an outer-product kernel is separable. As far as I can tell, all of them use small planes. The correlation routines probably process rows in blocks, with a tail loop for the columns left over. On a small plane the blocked path is short or never runs at all, so the tests mostly compare one fast path against another and never against ground truth. I need an independent reference and shapes that force both the block loops and the remainder code to run.

The reference is a direct double-precision sum over the kernel taps. It centres the kernel at k.nx/2 and k.ny/2 and indexes the input through ReflectWhole, which I take to be the same border rule the routines use. The reference has to share that rule exactly, or edge samples will disagree for reasons that have nothing to do with the blocking. I reuse this one reference for every variant. For correlatey I build a one-column matrix from ky. For correlatexy I use outer.outer(kx, ky). The 2-D case uses a 4x3 kernel with some taps set to zero, in case the code skips zero taps. The x kernel has five taps and also contains a zero.

For shapes I pick 16x3, 17x20, 47x9 and 64x33. These give widths that are even multiples and widths just past one, plus heights both equal to and larger than the y kernel, so the remainder logic gets covered in both directions. I drive the cases from a table of name, closure and expected matrix. That keeps the failure messages informative: each one carries the variant name, the shape and the flat index. The tolerance is 1e-5 absolute, which is comfortable for float accumulation at these magnitudes.

On the same shapes I also recheck the adjoint identity. The quantity ⟨A u, v⟩ for correlatexy should equal ⟨u, Aᵀ v⟩ for setscatterxy. I normalise the difference by the norms of au and v so that plane size does not change the threshold. No production code needs to change for this. Still, if any case fails, that points to a real bug in the blocked paths rather than a flaw in the test.